The preset-file fuzzer only exercises parsing and naming in memory. It never sends its bytes through the processor's own load path, where the real failures occur: a broken, empty or wrong-rooted file. Loading such a file should refuse it, leave the preset that was current untouched, and give one clear reason, both as the stored load problem and as a single "ERROR: " log line. A good file should load cleanly. The fuzzer should enforce this for every input. It should also check that a name no file can have never matches a listed preset.

Right now `fuzzPresetFile` checks the in-memory parse and the name escaping rules. It never writes the input to disk and asks the processor to load it. The loader is changing around it. `loadPreset` now restores the previous record when loading fails. `readCurrentPresetFile` records a problem text of the form `"<name>" cannot be loaded: <why>` and writes one "ERROR: " line. `parseFile` now reports why for missing, empty, oversized, unreadable or unparsable files, and `readFile` reports a wrong root element. None of that is fuzzed, so a path that logs twice, logs nothing, or leaves a half-replaced preset would go unnoticed.

I'll add a helper that makes the check with a known-good preset current. It ensures a "Kept" preset exists in a "Fuzz" folder, capturing and writing it only if the file is missing, and loads it unless it is already current. It then writes the raw bytes as "Input" in that folder and loads it. The expected outcome comes from the same decision the loader makes: `ZuJucePreset::parseDocument` on the bytes, then the tag compared case-insensitively against `rootTag`. That mirrors `parseFile` and `readFile` without hard-coding any error strings beyond the shared prefix.

For the file write I'll use `std::ofstream` rather than a JUCE output stream. JUCE's streams sync the disk on each flush, and for a fuzzer that runs this per input, that cost would outweigh the check. I still require that the write and flush succeed, or the input counts as a failure.

To count log lines I'll briefly install a `juce::Logger` that counts messages starting with "ERROR: ", then restore the previous logger straight after the load. The rules are then strict. The load result must equal the parse verdict. There must be zero error lines on success and exactly one on failure. On success, the current name must be "Input" with an empty `getPresetLoadProblem()`. On failure, the folder and name must still be "Fuzz" and "Kept", and the problem must start with `"Input" cannot be loaded: `.

Edge cases need a look so the two verdicts agree. Empty input: `parseFile` refuses empty data before parsing, so `parseDocument` on zero bytes should also yield null. Oversize input: `parseFile` reads one byte past `maxFileBytes` and refuses, while `parseDocument` passes `maxFileBytes` to `parseUntrustedXml`, which probably refuses the same sizes. If the fuzzer finds a mismatch there, it is a real disagreement worth fixing. A valid file of another parameter map version is fine, because the upgrade runs only on success.

Separately, in the name section I'll assert that when `isUsablePresetName (name)` is false, `findPresetIndex` over a list holding the unescaped form of the escaped name does not find it. An unusable name must not reach a listed preset through its escaped twin. The browser test for Broken, Empty and Locked files covers the user-visible side. The fuzzer pins down the general invariant: a load either succeeds cleanly, or changes nothing and says why once.